Output from version-control commands such as git log, git show, git diff, hg export and svn diff loses its text after a blank line. Paragraphs like a commit message or the diff that follows are treated as ordinary text and compressed, but they are the command's printed output and should keep their text. The same should hold when the parallel road's chunking cuts through such output.

Today `track_print_command` opens a print only when `utils::is_print_command` matches a line. A later "$ "-style prompt closes it, and `paragraph_printed_` records whether a paragraph fell inside a print. Version-control commands that print history or patches never open a print. Those tools' transcripts also echo the command bare, with no prompt. So after the first blank line, a commit body or diff counts as unprinted text. I'll treat a match from the new `utils::is_patch_command` the same as a print command: it sets `printing_`, and a dollar prompt still ends it. The test pins which subcommands count, for example git status or a "# " comment line don't.

The second gap is chunking. Each worker starts with `printing_` false, so a print cut by a chunk boundary is lost. I'll add a static `printing_after` that scans a chunk's text backwards over non-blank lines. It returns true at the last print or patch command, false at the last other dollar-prompt command, and nothing if neither appears. Reading from the end lets it stop early. The caller then carries that state forward through chunks that return nothing and seeds the next chunk's slicer via `continue_printing`. Lines passed by as references also need to go through `track_print_command`.